The mirror view shows traced rays but cannot mark the mirror's paraxial focus or show where the current object's paraxial image lies. The lens view is getting the same aids. Users want both on the mirror view, so they can check the traced rays against simple imaging theory.

Today the mirror geometry file only traces rays and builds the normal at the point of incidence. Nothing in it gives a focus or an image. The scene already has focal and paraxial style kinds, and its drawing code wants to call a focus function and an image function. I add two helpers. The focus helper returns half of mirrorRadius and returns false when curvature is zero, because a plane mirror has no focus. The image helper uses the object distance g = -x, with the vertex at 0. It takes f = -r/2, since this program gives a concave mirror a negative radius. It then applies 1/f = 1/g + 1/b and sets the image height to -y·b/g.

There are edge cases. With g = 0 the object sits on the vertex, so there is no image. A plane mirror gives the mirror image at g, y. When g comes within a relative tolerance of f, the object is in the focal plane and I return false rather than divide by nearly zero. I also reject non-finite results. Tests should pin the sign convention: for a concave mirror, an object beyond 2f should give an inverted, real image on the same side.